The end-to-end tests read a whole file into a string in many places: the program's standard error, the fluxbox log when the window manager never comes up, and the error files in the damaged-definition tests. Each place repeats the same few lines of ifstream and stringstream. In the real-window fixture, the step that turns a screenshot into the one frame it must show is also written out twice, in Look and in LookAtLayout. The tests should read files one way and match frames one way, so a later fix only needs making once. Behaviour must stay the same.

Today RealWindow::Errors opens errors_ with an ifstream, streams rdbuf into a stringstream and returns its text. UnderWindowManager::SetUp does the same with the fluxbox log before FAIL. Other e2e files have copies too: the no-display test's ReadAndRemove and both damaged-definition tests. Every copy behaves the same way. A missing file leaves the stream failed, and the read produces an empty string with no error. The callers rely on that, because a program that never wrote anything should just give empty text.

I'll add a free function ReadText(path) to the harness, next to Process and RunCommand, and move the fstream and sstream includes into its source file. This file then drops both includes. Errors becomes a one-liner, and the fluxbox failure message streams ReadText(log) directly. I could have kept a local lambda in each file, but the same code is spread over several test files, so the shared harness is the right place for it. The declaration's comment should say that a file which isn't there gives empty text, so nobody "fixes" that into an error later. In the other files, ReadAndRemove and the two damaged-definition tests still read before calling std::remove, so the order stays the same.

The frame matching is the other duplicate. Look and LookAtLayout both call NearestFrame against Frames(), assert Clear() with the same message about frame, distance and runnerUp, and build a Seen from the frame and shot->presents. I'll make this a private member, Matched(inside, presents), declared in the header with a short comment. It has to be a member because it uses Frames() and EXPECT_TRUE inside the fixture. Look passes the whole picture. LookAtLayout passes Crop(whole, 2, 2, 512, 384), as it does now, after its edge checks have run.

There's nothing new to test here. This is a pure refactor, so the existing e2e suite is the check. The stderr contents, the fluxbox failure text and the frame-match failure message should all stay exactly as they are. A missing errors file should still read as empty rather than failing the test.